The message box emulation describes, for each Windows button style, which buttons appear, in what order, and what Escape or the close box answers. The names of these per-style descriptions and their table read like a test specification rather than what they are. That makes the code harder to follow next to the test-script support in the same function. I want the names to say that each entry is the button arrangement for one style. Nothing a caller or test script sees should change: same buttons, same default button, same Escape and close-box answers, same return values.

Today `MessageBoxA` masks `uType` with `MB_TYPEMASK`, rejects anything at or past the size of `kBoxSpecs` by returning 0, and takes the matching `BoxSpec`. Each entry holds up to `kMaxButtons` `ButtonSpec` pairs, each pairing a `QMessageBox::StandardButton` with a Windows id, plus a count and an `escapeId`. `addButtons` adds the buttons in Windows order and picks the default from the `MB_DEFMASK` bits shifted by `kDefButtonShift`, falling back to the first button when that index is out of range. It sets the Escape button, and it hides the close box when `escapeId` is `kNoEscape`. `answerOf` maps the clicked button, or an id a script ended the box with, back to a Windows id, and otherwise returns `escapeId`.

The problem is only the vocabulary. "Spec" suggests a specification or a test fixture, and this function also deals with test scripts through `runModal` and `ModalInfo`, so a reader can easily think `spec` has something to do with them. What the struct really holds is the layout of one kind of box: the ordered buttons that `MB_DEFBUTTONn` counts over, and the Escape rule. So I am renaming the outer struct to `BoxLayout`, its element type to `ButtonEntry`, the table to `kBoxLayouts`, and every `spec` parameter and local to `layout`.

I could also restructure it, for example by deriving `count` from the array or giving the struct member functions for the default and escape lookups. I am keeping this to a rename. Mixing a behavioural refactor into it would make the change harder to check, and the aggregate initializers in the table depend on the exact member order and types. A pure rename leaves that order alone, so the brace-initialised rows stay valid as they are.

The edge cases matter here only as things that must not move. The size check against `MB_RETRYCANCEL + 1` entries must still reject unknown types. The default index must still fall back to 0 when it is at or beyond `count`. `kNoEscape` must still hide the close box and install `NoEscapeFilter`. A box whose owner destroyed it must still return 0. `answerOf` must still prefer the clicked button, then a matching script result, then `escapeId`. I will check that every use of `spec` inside `addButtons`, `answerOf` and `MessageBoxA` is renamed. A stray `spec` would not compile, so the compiler catches that, but a missed comment would quietly keep the old term.

These types sit inside the anonymous namespace that closes before `MessageBoxA`, so probably nothing outside this file refers to them. I will still search the project for `BoxSpec`, `ButtonSpec` and `kBoxSpecs` in case a comment, document or test names them. The comments about Windows Escape behaviour and `MB_DEFBUTTONn` ordering refer to behaviour, not names, so they stay as they are.

No new test is needed for a rename. The existing message box tests should pass unchanged. If coverage is thin, the cases worth pinning are these: Escape answers `IDCANCEL` for OK/Cancel and `IDOK` for a lone OK; Escape does nothing for Yes/No, and there is no close box; an out-of-range `MB_DEFBUTTONn` focuses the first button; a script-supplied id that matches a button is returned; and a type past the table returns 0.